The send area records each viewed frame's release time and whether it was a quiet release. It does this by packing the quiet flag into the top bit of a 64-bit nanosecond stamp. That makes the viewing and release paths hard to read and easy to get wrong. The record should keep the time and the quiet flag as separate, named fields, and the lag figures should stay the same.

Right now `released_` is an array of `wire::kBatchSlots` raw `std::uint64_t`. `View` ORs `kQuietBit` (bit 63) into each quiet stamp, and `Release` masks it off again before calling `NoteLag`. `View` also calls `CarriesStamp` twice and picks a marker for `ReadStamp` with a ternary. I'd rather store a small struct holding `At` (monotonic nanoseconds) and `Quiet`. That removes the masking, and a stamp can never be mistaken for one with the top bit set. Packing saves eight bytes per slot, and a batch-sized array doesn't need that. To go with it, the wire helper should return the marker it finds instead of testing for one marker, so `View` reads it once and compares it against both release markers.

The `released <= now` check in `Release` was guarding against a future stamp. `ReadStamp` probably yields the latest time not after its reference, and `View` reads it against an earlier reading of the same monotonic clock. So I can drop the check and note that in a comment, but that assumption needs confirming. The `kQuietBit` constant goes away. The lag-publishing code in `TsrApi::SendUnanswered` could share one small helper. A test should pin down that quiet and normal stamps feed `QuietLagNs` and `LagNs` separately, and that frames with no stamp change neither figure.